Two separate pieces of code currently handle "write under a temporary name, then rename onto the target": one used by the offline event log and WAV writer, and another general-purpose one. They should behave identically, including temporary naming, replacement and cleanup of unfinished files. Keeping one implementation means a fix to either behaviour cannot silently miss the other writers.

Today `LogFile` carries its own copy of the pattern. It opens a path from `io::partialName` and, in `close()`, hands it to `io::replaceFile` and sets `done_`. If `done_` is never set, its destructor closes the stream and removes the partial file, ignoring errors. `ReplacingFile` already does the same job: it builds a ".NAME.partial-PID-N" name, renames in `commit()` and sets `committed_`. So I will make `LogFile` hold a `ReplacingFile` and drop the hand-written destructor, `partial_` and `done_`. The stream opens `file_.temporary()`, and `close()` calls `file_.commit()`. The incomplete-write message keeps its wording and names `file_.target()`.

Member order matters. `file_` must be declared before `out_` so that, on destruction, the stream is closed before the unfinished file is removed, because removing an open file can fail on Windows. I still need to confirm that `ReplacingFile`'s destructor removes the temporary file when it is not committed, as the old destructor did. The WAV writer can't own a `ReplacingFile` easily, because in one mode it writes straight to the target. So I'll split the naming and rename steps out as free functions it can call.

Tests should cover three things. A successful log replaces an existing file. A failed write throws without calling `commit()` and leaves no ".partial" file behind. A failed rename throws `HostError` naming the target and also leaves no temporary file.